A character controller that falls fast enough passes through thin floors. At high downward speeds, one step's fall carries the feet past a slab thinner than that fall, and the controller ends up below it or keeps falling. It should land on the floor's top and stand there, no longer airborne, whatever its fall speed and floor thickness.

Today Update_ computes the step's move from velocity_ and the time scale and passes it through SweepForWalls, which only clips the move against walls and ceilings. Then it places the body at prevposition plus that result. Downward travel is never swept. The ground snap only probes a short distance below the feet. After that, only the push-out can catch the body, and only if it still overlaps the floor when the step ends. A fall longer than the floor is thick leaves no overlap, so the body drops through.

I'll add a second sweep on the wall-clipped move, run only when move.y is below -stepextra, meaning a fall deeper than the snap reaches. It also needs a newtonBody. It reuses PickGround with the controller's own collision, starting stepheight above the feet, as the snap does, and ending at feet + move. If it finds ground, the vertical move stops at ground->y and airborne is cleared. The horizontal parts of the move are kept. Smaller falls go through unchanged. The header needs the declaration. A test should drop walkers at speeds from 30 to 200 m/s onto slabs 5 cm to 1 m thick, with start heights in several phases. It should check that the feet never go below the top, that the walker ends there, and that it is not airborne.